After a practice test the user sees only an overall result, with nothing showing which parts of the pool they are weak in. They want the result split by subelement: each subelement that had questions in the test, with how many were asked and how many were answered right. This tells them what to study next.

As far as I can tell, a finished test can only be scored as a whole. The questions in a test are copies of the pool's records, so a tally per subelement has to link each question back to the subelement that holds it, probably through its name or a lookup in the pool. I'll give the exam a method that takes the test's questions and returns one entry per subelement, holding a title, the right count and the question count. Entries follow the pool's subelement order, not the order the questions came up in. A subelement that had no questions gets no entry rather than a zero row.

The test builds an unshuffled test from K3B01, K1A02, K1A01, K3D03 and K9Z99, and marks one K1 and one K3 question right. It checks that there are exactly two entries, "K1 Sub 1" and "K3 Sub 3", each with one right out of two. So Sub 2 is left out, K1 comes first even though a K3 question leads the test, and K9Z99 adds nothing. It also checks that an empty test gives no entries. The results window will probably use this, and that still needs a look.